The SPED Fiscal generator only accepts periods from 2014 to 2016 and refuses anything later with a message saying layout "010" is the last supported. Current periods cannot be generated at all. Every record is also written in the 2016 field layout. Without an outside assessment file, block E carries no ICMS assessment. I want files for any period from 2014 through the last known layout year, with each record in the fields of that year's layout. When no assessment file is supplied, the ICMS assessment should come from the file's own analytic records. Empty periods, periods before 2014 and periods not yet begun should be refused with clear messages.

Today CodigoVersao is a switch that maps 2014, 2015 and 2016 to "008", "009" and "010" and returns empty for any other year. GerarArquivo refuses an empty version with a fixed message naming 2016 as the limit. Adiciona joins whatever fields a caller passes, so every record comes out in the shape the callers were written for, which is layout 010. The ICMS assessment E100 to E116 only appears when an outside assessment file is given. Otherwise the fixture's block E goes from E001 straight to E500.

Hardcoding more years into the switch would not be enough, because later layouts add fields to existing records. Examples are CEST in 0200, CHV_DOCe in C113 and VL_ABAT_NT in C170. Rather than branching in every generator, I keep the year-to-version table and the per-year field counts in a separate layout module, TSpedFiscalLeiaute, and CodigoVersao just delegates to it. The handle stores m_ano and a map m_camposPeriodo of records whose field count changed. Adiciona then cuts or pads to that count minus REG, so callers can always pass the newest set of fields. Records not in the map are written as given. Block B also has to exist for the layouts that carry it, so I add a GeraBlocoB.

For the assessment I add a static ApuracaoIcms over the generated lines. It splits debits of exits from credits of entries by each analytic line's CFOP, then derives the balance due and the credit carried as E110's fields 02 to 15. GeraApuracaoIcms writes E100/E110 when there is no outside file. Validation now comes before anything is read: an invalid or inverted range, a year before PrimeiroAno, a start after today, and a year with no known layout, which is reported against UltimoAno.

The test fixture needs care. For March 2016 the expected E110 is debits 78,00 and credits 207,54, leaving 129,54 of credit carried and nothing due. E990 becomes 11, and 9900 lists only the record types present, so the zero-count entries go. New fixtures for 2020 (014) and 2026 (020) should pin the extra fields and block B. The test's CamposPorRegistro takes the year, and its E116 count is corrected to 10.